When a 0-1 solution fails the resource test, the search looks for a free integer variable to branch on, and it never considers variables whose columns were removed as empty. If such a variable is what makes the resource test fail, the branch ends with nothing left to try, and better points that pass the test are missed. A search that the test keeps from closing nodes can also grow without bound. I want empty-column variables to be tried as a last resort, and a cap on a level's branch points that ends the level with its best solution so far, reports it, and lets the next level run.

Today `select_after_rejection` builds one `fixed` mask. It covers variables already on the branch stack, those in `IEMPTY`, and those in `IDROP`. It then picks the unmasked variable with `KNOBRAN` 0 and the largest `VALCOL`, taking the lowest on a tie. An empty column's variable is placed at one end by `remove_empty_columns`, so the search has no way to try its other end. When that variable's usage is what the resource test rejects, `select` returns label 0, `branch_point` sets code 7, and the subtree is given up even though a passing point may exist.

I want the empty-column variables to be eligible, but only after every ordinary free variable. Each variable gets one of three kinds: free, on the stack, or in the empty lists. I mark the empty lists first and the stack after, so a variable that is both counts as on the stack and is never picked twice. I then run the same best-value scan over free variables, and only if that finds nothing do I scan the empty ones. Putting all variables into one scan would be simpler, but it would branch on empty columns even when ordinary variables remain, and that changes trees that work now.

A branch on an empty column is useless if the next simplex call removes the column again. So the label has to carry a mark that it came from the empty lists. `select` returns that mark through an extra argument, and it goes into `Branch::empty`. From there it is copied onto the stack as `IBREMP` for the branch taken and `ALTEMP` for the saved alternative. `backtrack` restores `IBREMP` from `ALTEMP` together with `IBRLAB` from `ALTV`, and the root push in `run` sets it as well. On the simplex side, `remove_empty_columns` keeps a column whose label was first branched on with the mark set, so the branch decision can fix it. In the fixing restart the rebuilt stack comes from `IFXLAB`, which has no mark, so I clear `IBREMP` there. An empty column fixed in the restart is then removed as empty, as before.

With rejected solutions now able to branch further, the tree can approach 2^n nodes. I count branch points in `NBRPT`, reset to 0 at the start of `run`, and check it before each push against `MAXBP`. At the limit the level stops with what it has found. It writes banner3 with 37 and the `BP_LIMIT` error line itself, then returns true so the next level still runs. The check comes before the increment and before `IDEPTH` grows, so the stack is never left half pushed.

Elsewhere, `remove_empty_columns` should probably send a zero reduced cost to the stay-at-0 list rather than to the bound. Its test becomes "not negative", which also covers a non-finite value, and its comment needs rewording. The `Branch` struct, `State`, and the codes header need the new fields. I should check every other place that builds a `Branch` or copies stack entries, in case one leaves the mark stale.

The tests should enumerate small problems with resources that include empty columns. The best 0-1 point that passes the resource test must match the enumeration, including cases where that point puts an empty-column variable at its other end. A case where an ordinary free variable exists should still branch on it first. The limit itself is hard to hit in a unit test. A test that does hit it should only check that the code is printed and the next level is solved.